The log writer and the Firebird query layer each carry their own copy of the same routine: it turns any mix of CR, LF and CR LF into CR LF and ends the text with a break. The test support reaches for the log writer's copy just to normalise expected messages. Two copies of one rule can drift apart, so a log and an SQL text could end up with different line breaks. I want one shared line-normalisation helper in the platform layer that all three places use, with unchanged behaviour.

Today the log file defines `normalizeLogLines(content, storage)`, which keeps one rule. It first asks the private `alreadyNormal` whether every LF is preceded by CR and every CR is followed by LF, with the content ending in CR LF or being empty. If so, it returns the input view untouched. Otherwise it rebuilds the text into `storage`, splitting on `find_first_of("\r\n")`, treating CR LF as one break and a lone CR or lone LF as one break, and appending CR LF after the last line even when that line had none. `fb::sqlLines` repeats the same split-and-append loop without the fast path, and the test helper `normalized` calls `normalizeLogLines` directly.

I move this into platform/TextLines.h as `platform::crlfLines`, with the same string_view-plus-storage signature. The log writer keeps its no-copy path for the common case, and `sqlLines` can simply copy the returned view. I prefer this over making the query layer call the log's function, because a database module shouldn't depend on the log writer. The shared helper must keep the fast path together with its memchr scans, so the cstring include leaves this file along with `alreadyNormal`. `kCrLf` may still be used elsewhere in this file, which I need to check. `TLog::write` then calls `platform::crlfLines(old, storage)`. The test-side `normalized` moves to the new name, and any other callers of `normalizeLogLines`, or a header declaring it, still need a look.

Tests should pin down these cases: empty input returns empty, and already-normal text comes back as the same view. A lone CR, a lone LF, mixed breaks and a missing final break all come out as CR LF with exactly one trailing break. "\r\n" at the very end must not gain an extra break.